The handler tests, like the other test files, are hard to read. Every expected string is wrapped in QStringLiteral, so the messages the tests are really about get lost. The exception-guard behaviour is split across two tests that each fetch and clear the same recording sink. One handler also has a statement after a throw, which can never run. I want this file to read plainly. String expectations should be written as ordinary literals, and the guarded-handler behaviour should sit in one well-described test. Every existing assertion must stay. The aim is to make the tests easier to maintain and review.

Today the file has two tests. The first connects a guarded lambda to a button's clicked signal. The lambda increments a counter and throws a DbError, and a stray "++steps; // never reached" follows the throw. The test clicks twice and expects two steps and two identical messages in the sink. It then checks that a plain std::runtime_error from runGuarded lands in the sink too. The second test separately fetches RecordingSink::current(), clears it, and checks that guarded handlers on a QComboBox take only the leading signal arguments they need. Every string in both tests but the std::runtime_error message is spelled with QStringLiteral. The same cleanup is under way in the sibling db tests, which move to shared helpers and plain literals, so this file should match.

I'll fold the two tests into the first one and put a short comment above it saying what it covers. That comment covers three things: an exception ends the handler in the error box, earlier changes stay, and the next signal runs the handler again. It also says handlers take the leading signal arguments they need. The combo-box part keeps its own sink.clear(), so its error expectation still sees only "second item". I'll drop the unreachable increment, since the count of two already shows the handler stops at the throw. I considered keeping two tests, but they share the sink setup and describe one behaviour of guarded.

Plain literals depend on implicit const char* to QString conversion. That means QT_NO_CAST_FROM_ASCII must not be in force for the test build, which I still need to confirm. DbError and Error must accept a QString built from a literal. QStringList(2, "...") has to resolve to the count-and-value constructor, which probably needs a look. The assertions stay as they are: two steps, two ORA-00942 messages, "plain failure", the seen list "0", "text", "text", and the single "second item" error.